Every file kept in the parsed-file cache costs more than it should. Each key and each value becomes its own heap string inside a map node, so a big settings file turns into thousands of small allocations, both when it is parsed and while it stays cached. I want a cached file to hold its contents compactly and to be quick to build, while lookups return exactly what they return today: keys match case-insensitively with blanks trimmed, and the first entry of a key wins. Files too large for the cache should simply be read by scanning instead.

Right now the ParsedFile constructor reads the file line by line and skips lines that have no '='. For every other line it upper-cases and blank-trims the key, then calls try_emplace into m_firstValues. Only the first occurrence stores a value, through Data::ValueOfLine. valueOf upper-cases and trims the requested key the same way and looks it up. The behaviour is right, but each entry costs a map node plus two owned strings, and each lookup builds a temporary upper-cased copy of the key.

My plan is to append each accepted line to a single m_text buffer, reserved up front from the file length in the stamp, and to keep a flat open-addressing table of fixed-size Slots. A slot holds the hash plus the start and length of the key and of the value inside m_text. Upper-casing the key to store it is no longer needed. I hash with FNV-1a over upper-cased bytes, and on a hash match I compare with equalsIgnoringCase, so the table is case-insensitive without any copy. The obvious alternative is to keep the map and switch to string_views into the buffer. But m_text grows while lines are read, and views taken during that growth would dangle. So I record plain offsets in a first pass, and I build the table only after the buffer is final.

The table starts at 16 slots and doubles until at most three quarters are used. A power of two lets me mask the index, and the load limit guarantees an empty slot, so the probe loop in indexOf always ends. A slot is empty when its keyStart is Slot::unused. When indexOf lands on a slot that is already filled for the same key, I skip it, which keeps the first-entry-wins rule. The value is now the trimmed text after the first '='. I still need to check that this is exactly what Data::ValueOfLine produced, and what scanFor returns, because the cached and scanned paths must agree.

The offsets are 32-bit, so a file whose text does not fit in that range must never be parsed. readEntry therefore keeps a file parsed only when stamp.stamp.stat.length is at most ParsedFileCache::largestFile, and falls back to scanning otherwise. I need to make sure largestFile is small enough for this, and that Slot::unused can never equal a real key offset. ParsedFileCache::keep now passes stamp.stat.length into the constructor. That length is only a hint for reserve, since m_text drops the newlines and the skipped lines.

There are edge cases. A line like "=x", or one whose key is all blanks, gives an empty key. trimmed still returns a view inside text in that case, so the offset arithmetic stays valid, and an empty requested key finds it. Case folding is ASCII only, and it must be the same in hashOf and in equalsIgnoringCase, or equal keys would probe from different buckets. A value may contain further '=' characters, because only the first one splits the line. Leading and trailing blanks are trimmed on both the key and the value.

Tests should check several things. A key that appears twice returns its first value. Lookups ignore case and surrounding blanks in both the file and the request. Lines without '=' are ignored. An empty key works. A file with enough entries to force several doublings still finds every key and reports missing ones as absent. A file larger than largestFile is read correctly by the scanning path, and it does not enter the cache.